Under VST3, a host may destroy the processor before it closes the editor. The editor keeps a pointer to the processor, taken once at construction, and goes on using it. A curve edit that ends, a scope copy, or a snapshot sent to the processor after that point reaches freed memory. The editor has to stop touching the processor once it is gone and keep working safely without it.

Today the constructor caches `plugin` from `getPluginInstancePointer()`. `CopyScope` then reads `plugin->scopeBuffer`, `scopeWriteCount` and `scopeLastSeen` with no check. `UpdateDsp` fetches the pointer again, but it also dereferences it without checking. A host that tears down the processor first leaves the editor holding a dangling pointer. Caching is the root of the problem, so I drop the `plugin` member. A small private `Processor()` accessor will ask for the instance pointer each time it is needed. The header comment will say it returns null once the VST3 host has destroyed the processor. This works only if the pointer really goes null in that case, and that still needs a look.

`UpdateDsp` publishes only when the processor is non-null. `CopyScope` returns false when it is null, so `uiIdle` sees no new samples. `FinishCurveEdit` should skip `markStateChanged("points")` when nothing is left to save. Along with this I add `uiClosing`, which ends a held curve drag so the edit still reaches the processor. Tests should check that closing mid-drag publishes the curve, and that idle and edits after the processor is gone do not crash.